When the config file is read back, the save folder comes back with forward slashes. This happens when the stored value is the dot form meaning "the program folder", and also when it is a path relative to the program folder. The options dialog shows that folder to the player, so on Windows it looks unlike every other folder. The folder read back should use the platform's own separators, the same form the dialog holds when saving.

ResolvedSaveFolder handles three cases. For the dot form, it returns the program folder exactly as it was given. For a relative stored value, it returns QDir::cleanPath of the program folder joined with the rest of the path. cleanPath always yields forward slashes. A stored absolute path is returned untouched. So on Windows a relative entry reads back as "C:/Games/…" while the dialog holds backslashes. The fix is to pass both resolved forms through QDir::toNativeSeparators. Applying the conversion at read time keeps the file format unchanged: the relative form is still written with native separators, and StoredSaveFolder decides what gets stored. An absolute stored path stays as it was, since it was written as the player gave it. Converting in the dialog instead would leave other readers of the setting with mixed separators.

The test needs three updates. In the case of a program folder that Shift_JIS cannot spell, it should save, then READ again and expect Settings::Defaults(program). It should set saveFolder through toNativeSeparators, the way the dialog holds it, and compare the value read back to that. Finally, the expected line should be toNativeSeparators(stored) for every case rather than only for "./" entries. On Linux that is a no-op, but it states the intent. Settings::Defaults probably already gives the native form. That needs a look so the equality holds.